The vertical sliders on the main panel and on the swashplate pages keep an inverted internal position rather than the number they stand for. A screen reader or other assistive tool therefore announces the wrong number, and a value it sets lands on the wrong setting. Each slider should expose exactly the value shown in its box. Setting a value through assistive technology should update the box the same way a drag does, and raising that value should raise the box. The look does not change: a larger number still sits higher on the slider.

Today every vertical slider stores a mirrored position, not the real number. On the main panel, sliders whose range runs from 15 to 60 hold 75 minus the value, and others hold 135 minus the value. On the swashplate travel page, with its range of 20 to 125, they hold 145 minus the value. On the collective pitch page the sign is simply flipped, so a value of 70 sits at -70. A box at its top limit puts the slider at its minimum, and the start values put it at its maximum. The code mirrors the number to make larger values appear higher.

That mirror leaks out. QAccessible builds the slider's value interface from value(), minimum() and maximum(). A screen reader on slider 1002 with 40 in the box hears 35, not 40. Raising the value through the interface moves the box down. The mirror is an internal detail, but assistive technology only sees the slider's own value.

One option is to keep the mirror and put a custom accessible interface over each slider that translates in both directions. That means a translation in two places for every base (75, 135, 145 and the negation), and the sliders would still report a misleading range. The better fix is to stop mirroring. Each slider holds the real number in the real range, and the orientation makes larger values higher. Qt's vertical slider already puts its maximum at the top by default. I still need to check whether the current code sets invertedAppearance or invertedControls anywhere and undo that. The helper that turns a box value into a slider position, and the one that turns a slider move back into a box value, probably collapse into identity.

Edge cases follow from that. A clamped entry above the range must now leave the slider at maximum, and that is still "at the top". The start values now sit at minimum, at the bottom. The collective pitch slider, with range -125 to 125, now shows +70 for 70, so its sign convention has to be checked against what the page draws. Keys and the wheel must keep moving the box in the same direction as before. I need to confirm that Up and a wheel notch still raise the number without the mirror, and that settle-then-send behaviour is unchanged. Drags that aim at a handle position now target the real value directly.

Many tests assert the mirrored arithmetic and must follow. These include the slider-release and key/wheel tests, the out-of-range test, held Enter, reset after start, the connect and config-file tables (which lose their position-base column), the start-values test, and the swashplate and collective pitch expectations. In each one the expected slider value becomes the box value. Where a test says "at the top", minimum and maximum swap.

A new test should cover assistive technology directly. After putting 40 into box 1004, it walks each main-panel slider and its box: 1002/1004, 1003/1005, 1010/1014, 1013/1015, 1011/1016, 1025/1128 and 1012/1017. For each pair it queries the slider's accessible interface and asserts that a value interface exists. The current value must equal the number in the box. Calling setCurrentValue with that number plus one must leave the box showing that number plus one, which pins down the direction as well as the value.